Dithering a wide grey page row is slower than it should be. Even when a row's perturbations are drawn ahead, the pass still walks every dot in one strict chain, so long runs of photographs are slow per page. The aim is to cut the per-page cost of long grey jobs. The printed bits must stay exactly what the plain single-pass diffusion gives, for both scan directions, for every width, and when a perturbation comes out as zero. It should also be possible to see how often the faster path has to fall back and redo work.

Today `DrawNoiseWide` uses AVX-512 to draw each grey dot's perturbation ahead, but only with the drawn number's own sign. `DotError` then fixes the sign dot by dot: if `drawn * s.perturbation > 0` it flips the value, and it stores the result back in `s.perturbation`. So every dot depends on the one before it twice, once through the carry and once through the previous perturbation. The second link is needless when the numbers are known in advance, and while it stays there I cannot split the row.

The sign rule can be worked out from the bits. Each grey dot takes the sign opposite to the previous grey dot's. A dot that drew 0 has no sign, and the next one starts again from its own number's sign. Within a run since a zero, the sign is therefore the run head's sign flipped on alternate dots. I can compute that sixteen lanes at a time using `_pext_u32`/`_pdep_u32` over the grey lanes, a prefix XOR, and parity against a running count. A small state object carries three things across groups: whether the last grey dot drew zero, the count, and the current head value. For leftward rows I reverse the masks going in and coming out, so scan order is kept. This needs BMI2, so `WideNoiseAvailable` must also check `bmi2`. The drawn path in `DotError` then takes `*noise` as it is and no longer reads or writes `s.perturbation`.

With that done, the carry is the only thread through an unmasked, drawn row. The carry is 7/16 of the error, so it dies out fast. For rows of at least 16 page bytes, I run two chains interleaved dot by dot, so their latencies overlap. The first chain covers bytes [0, middle). The second starts 4 bytes before the middle and treats those lead bytes only as warm-up, writing their errors into a scratch buffer. I record the second chain's carry after its lead bytes. If the first chain's carry at the middle differs from it, the chains had not met. In that case I redo from the first chain's state, byte by byte, until a byte's outgoing carry matches what the second chain left in `left[]`, and from there the second chain's results stand. This beats recomputing blindly or splitting more ways, because the common case costs nothing extra and the fallback is exact. The partial byte goes first on a leftward row and last on a rightward one, using the true end state. The quiet-block shortcut still applies when both carries are zero.

Masked rows and undrawn rows keep the single chain; in undrawn rows the perturbation still comes from the generator in order. `DotError` and `DiffuseDot` must be forced inline, or the pairing loses its point. I keep a counter of redone rows and expose it as `RowsRedone()` in the header, so tests and benchmarks can see how often the fallback happens. In the benchmark, a 200-page job set against the 20-page one gives a per-page figure with the document's start-up cost taken out.

Edge cases to watch are a grey group with no grey lanes and a group whose last grey dot drew zero. Width 16 bytes is exactly the threshold, and leftward rows with a partial byte need care too.

The test against the plain diffusion should cover widths below and above the split (77, 133, 576) and many rows. It needs darkness near the threshold, so zero perturbations restart sign runs, and the huge ±32000 error rows, which keep the chains apart and force the redo. It should also check that `RowsRedone()` actually moves, so the fallback path is really exercised.